Exporting pages to PDF gives the user no feedback and no way out. When image streams take a while to prepare, the window just waits. The user cannot tell which page is being worked on, cannot cancel, and may start another command that changes the pages while they are being written. The wanted behaviour: quick exports stay silent, with no flicker. A longer export shows a modal window with the caption "Création du PDF", the current page as "Page n sur N", and an "Annuler" button that stops the export.

Today WritePagesToPdf prints each page into the report and calls EndDoc, with nothing in between that reports progress or lets the user back out. The prompts abstraction already separates the real Qt dialogs (QtPrompts, built around an owner widget) from scripted ones in tests. So the natural seam is a progress-window object handed out by Prompts, with setPage, show and cancelled. The export code drives it, and tests can substitute a scripted version that records the pages and cancels at a chosen one.

In the prompts file, the base Prompts gets a default that returns a silent object: it never shows and never cancels. Any Prompts implementation that does not override it keeps working. QtPrompts returns a wrapper over QProgressDialog. Several defaults of that dialog need overriding. Auto-reset and auto-close must be off, or reaching the maximum would hide or reset it. Its own minimum-duration heuristic has to be pushed to the int maximum, because the command decides when to show it, after its quiet period. It must be window-modal when there is an owner and application-modal otherwise, so no other command runs meanwhile. The "Annuler" button appears only when cancellable; otherwise the cancel text is empty. setPage takes 1-based n, so the value is n-1 against a maximum of total.

Other prompt wrappers that forward to an inner Prompts must forward progress as well. A widget test should pin down several things: the dialog exists but stays hidden after setPage until show is called, it is modal, and it has the title and the label "Page 2 sur 3". Its value should be 1, and clicking "Annuler" should make cancelled() return true.